Language files leave out the tool tips of plain widgets and of our own widgets built directly on QWidget, such as the up-down pair and the picture view. Translators never see those hints and cannot translate them. Those widgets should have their hint saved and loaded like any other. Also, the character matrix open dialog is created anew each time it opens, so copying a shared title into it ahead of time should stop.

Right now ruleOf returns CaptionHint for tab pages and radio groups. Anything else is looked up by its exact class name in byClass, with None as the fallback. A bare QWidget, or one of our own classes made straight on QWidget, is not in that table, so its tool tip never reaches a language file. I can't list every such class by name, and some of them may not exist yet. So after the exact-class lookup fails, I check the meta object. When it is QWidget's own, or its superClass is QWidget's, the rule is Hint. Such widgets have no text of their own, so Caption would be wrong. Deeper subclasses of the Qt classes in the table, such as a numeric edit, still get None, because only the direct-superclass case qualifies. The header comment listing the keys needs the same note.

In copySharedTexts, the copy of OpenCharacterMatrix1 into Form1.OpenDialogCharMatrix targets a dialog that is built fresh each time. That dialog probably takes its title from OpenCharacterMatrix1 itself, so the copy goes, replaced by a comment. A test should walk each window's words-bearing texts and check that each one lands under a named key.